When a saved flight's state file is damaged, RadialPattern::load copies whatever numbers it finds straight into the radial pattern entry. Courses, distances or a return sub-page far outside anything the CDU could hold then feed the pages, and a bad sub-page can leave the CDU dark. Loading should refuse such values. The record should fall back to its empty state, and the caller should be told the stored record was unusable, as other page records now do.

Right now RadialPattern::load packs the current fields into a Block, loads the block from the state file, and copies each field back out, including inbound and outbound course and distance, the true/heading-select flags and returnSubPage. Nothing checks the values, and the function returns void, so a caller never learns that anything went wrong. The other page records (RunwayDataPage, DbWptPage, DeparturePage, ArrivalPage) are moving to a bool load that resets to a default-constructed record when the values are implausible, using the shared helpers in RecordState.h and isWithin from ValueRanges.h. I'll follow the same pattern here, not clamp or repair single fields, since a damaged file gives no reason to trust any one field.

The edge case is kNotEntered. An empty entry stores that sentinel, so each course and distance must accept it exactly, along with 0–360 for courses and 0 to a farthest point of 999.9 nm for distances. I still need to confirm whether isWithin includes its bounds and rejects NaN, since a NaN course must fail. returnSubPage goes through isSubPageNumber. The header declaration of load has to become bool, and callers probably need a look for how they use the result. Tests should cover these cases: a default record round-trips to true; a kNotEntered course or distance passes; an out-of-range or NaN course, a distance past 999.9, and a negative returnSubPage each return false and leave the record equal to RadialPattern{}.